The simulator CLI can play single games and run a benchmark, but it has no way to pit several player profiles against each other across boards and many games, and export the results. Add a `tournament` sub-command so AI profiles can be compared systematically.

Today `Run` dispatches on the first argument to legal, choose, status, read, play and bench. Anything else throws a `TUsageError` that lists those six commands, and that error ends in exit code 2 with the message on `err`. The `kUsage` string documents the same set. There is no entry point for running many games between profiles, so anyone comparing profiles would have to script repeated `play` runs and gather the results by hand. I'll add a "tournament" branch that calls a new `RunTournament(args, text)`, following the same pattern as `RunBench`. I'll add the tournament syntax to `kUsage`: profiles from 2 to 8, a board set from W, A, E and F, games, turns, seed, threads, and csv, json and svg output files. The unknown-command message also has to name tournament.

`RunTournament` itself, and its declaration wherever `RunBench` is declared, still need writing. It should parse and check its options through `TUsageError`, so that a profile count outside 2..8 or a bad board letter exits with code 2. Tests should check that dispatch reaches the new command, that the usage and unknown-command text mention it, and that invalid options return 2.